The decode-ahead loader starts one decoding thread per core with no upper limit. On many-core machines this means many decodes hold working memory at the same time, even though the byte budget is what actually bounds the work in flight. If the system refuses to start a thread, as under container or ulimit thread caps, construction fails outright. Loading should still work in that case: with fewer workers, or with no workers at all by decoding on the caller's thread.

Right now the constructor takes max(workers, 1) and calls emplace_back for that many threads. Nothing caps the count, and a std::system_error from std::thread escapes the constructor. I'll clamp workers to between 1 and a fixed MAX_WORKERS (8) in the header, so default_decode_workers and the LoadOptions comment can use the same limit. Then I'll wrap each thread start in a try block. On the first failure I break and keep whatever threads did start. I don't rethrow. A partial pool is still useful, and the budget logic doesn't depend on the thread count.

If no thread starts, take would wait on changed_ forever. So take falls back to take_here when threads_ is empty. take_here does the same out-of-order check against taken_, advances taken_, and decodes right there. It catches exceptions and returns an empty TextureImage, which is what a failed job already looks like. The destructor probably has to cope with an empty threads_ too, which I still need to check. A test should force zero workers, then take jobs in order and out of order, and confirm that a decode that throws comes back empty.